Every column routine (blow count, blow graph, labno, samples, remarks and others) repeats the same steps to redraw a report part and to close a column. Copies can drift apart. Redrawing and finishing a column should behave identically everywhere.

In drawblows and drawblowgraph, redrawing a part calls columns::originSlot(part), then deletePart with the object's name, then restoreOrigin(part). drawblows then ends by tagging the new objects, calling SV(1) and S(width, 0.1f), and clearing the draw group and object names. The redraw sequence is repeated in the labno, remarks, water level and grain size routines, and the closing sequence in the labno, samples, remarks and water level routines. I am moving both into the columns helpers as redrawPart and finishColumn. Each call site then becomes one line, and the error 9 check stays in originSlot.

The object name is now set after the deletion instead of before it. That should not matter because deletePart takes the name explicitly, though I still want to confirm that it does not read ps. drawblows tags its part with partRow(part), while finishColumn uses ColumnIndex for part 0 and part otherwise. I need to check that partRow gives the same result. A test should redraw part 0 and part n and check the tags and the pen position.